The test helpers are split across several namespaces: tarvelle::bytescope::test, tarvelle::apptest and tarvelle::testing. Several files also carry their own copy of the "serve the main thread until a condition holds" loop. Bring the helpers under a single test namespace with one shared wait routine, so that suites stop drifting apart.

This header sits in tarvelle::bytescope::test. Its eventuallyOnMain wraps testing::eventually in a lambda that calls QCoreApplication::processEvents and then the condition, with a 5000 ms default timeout. Similar loops live elsewhere: serveUntil in the bus-peer support, processUntil in the UI support, eventually and serveEvents in the app support, and spin in the agent test. Some of them sleep between polls and some don't. I'm moving serveUntil into a shared support/QtWaits.h and pointing eventuallyOnMain at tarvelle::test::serveUntil. I keep eventuallyOnMain's own 5000 ms default instead of taking serveUntil's 10 s, so existing callers time out exactly as before.

The namespace becomes tarvelle::test to match the others. Every user of this header that wrote bytescope::test needs updating, and the places still naming tarvelle::testing or apptest need checking too. Nothing here adds a behaviour to test. The suites compiling and passing against the unified helpers is the check, and waits that used to time out should still time out.